When an archive has several "$" lines in a row, the fields carried over from the preceding record can come out corrupted once the input buffer refills between those lines. The comparison should report the same description, units and value for every such line, however many follow each other.

ParsedLine::KeepBeforeNextRead copies Description, Units and Value into storage_ and repoints the views there, unless the stream's next read keeps the last line. On a second consecutive "$" line the views already point into storage_. assign then overwrites the buffer that Units and Value still reference, and append may reallocate under them, so the fields come out as garbage. I could copy into a temporary every time, but copying again is pointless once the fields are already owned. Instead I track a kept_ flag, reset in Parse and set after the copy, and return early when it is set. The copy itself goes into a fresh string that I swap in, with offsets taken from the view sizes, so it never reads from the buffer it writes to.

The existing buffer-refill test has only single "$" lines, so it misses this. I will make every seventh record followed by three "$" lines, with matching lines in b and one expected "other" row per "$" line, all carrying that record's description and units.